Converting text between UTF-8 and UTF-16 costs more than it should. Both append conversions build their output one code unit at a time. The UTF-16 to UTF-8 direction also sizes its buffer for one byte per input unit, so any non-ASCII text forces extra reallocations while it runs. These conversions sit on hot paths such as logging and string handling, so the overhead adds up. I want both conversions to be measurably cheaper on ASCII and mixed input. Their output must stay byte-for-byte identical, including replacement-character handling for bad input and preserving whatever the destination string already holds.

Today `AppendUtf8ToUtf16` reserves `out.size() + bytes.size()` and then calls `push_back` for every unit it produces. `AppendUtf16ToUtf8` reserves `out.size() + text.size()` and also pushes each byte. Every `push_back` carries a capacity check and a size update, which blocks the compiler from treating the ASCII fast path as a tight loop. In the UTF-16 to UTF-8 direction the reservation is simply too small once any unit needs two or three bytes, so the string grows again during the loop.

My plan is to size each output to a firm upper bound once, write through a raw pointer, and trim to the real length at the end. For UTF-8 to UTF-16 the bound is one unit per input byte. An ASCII byte gives one unit. Two- and three-byte sequences give one unit each. A four-byte sequence gives a surrogate pair, which is two units from four bytes. The invalid path writes one `kReplacementCharacter` and advances by `ill`. That stays within the bound as long as `ill` is at least one, and it has to be, or the loop would never end; I still need to confirm that in `SequenceLength`. For UTF-16 to UTF-8 the bound is three bytes per unit. A BMP unit takes at most three bytes, and a surrogate pair consumes two units for four bytes. A lone surrogate probably comes out as a three-byte sequence through the surrogate-handling block, which I need to re-read to be sure it never emits more.

I considered two alternatives. A counting pre-pass would give the exact size, but it walks the input twice and duplicates the decoding logic. Keeping `push_back` with a larger `reserve` fixes the reallocation but not the per-unit overhead. The resize-then-trim approach costs one zero-fill of the upper bound, and the string keeps that capacity after the final `resize`. That is up to three times the input for mostly-ASCII UTF-16 input, which I accept for temporary conversion buffers.

The append contract has to survive. I record `start = out.size()`, grow from there, and take the write pointer only after the `resize`, because the growth may reallocate. Nothing resizes the string inside the loop, so the pointer stays valid. The final length is `o - out.data()`, which includes the prefix. Empty input resizes to the current size and back, which leaves the string unchanged. Very large inputs make `text.size() * 3` large, so I should check that wrap-around is not reachable in practice. The wrapper functions `Utf8ToUtf16` and `Utf16ToUtf8` call these, so they need no change.

Tests should pin outputs to exactly what the old code produced. They should cover pure ASCII, two-, three- and four-byte sequences, and invalid and truncated UTF-8 at the end of the buffer. On the UTF-16 side they should cover lone high and low surrogates and a pair split at the end. Each case should also append to a non-empty destination, to prove the prefix is kept and the final size is exact rather than the upper bound.